The Conditioned Spikes menu (Sweep Windows, One Window) and the Population Response and CS Population Response entries under Visualization are permanently greyed out in the main window. The computations and their panel exist, but a user who opens a recording cannot reach them from the application. Please make these four entries work from the main window. Results should appear in a side panel on the General tab, print through the usual print path, and log to the event log. CS Population Response should only become usable once One Window has been asked for.

Today MainWindow::buildMenus creates Sweep Windows and One Window under the Conditioned Spikes menu, and Population Response and CS Population Response under Visualization, each with setEnabled(false) and no connection. The conditioned-spikes commands object and its panel exist elsewhere, but nothing in the window builds them. The only harness that drives them assembles its own QWidget, MainChart, panel and a hand-built WorkbenchState. So the feature works in isolation and cannot be reached in the real application.

I am reworking ConditionedSpikesCommands to take the WorkbenchContext, the panel and a QObject parent, and to drop the separate state, dialogs, chart, log function and window arguments. That lets MainWindow construct it the way it constructs AnalysisCommands, from context_. Logging now goes to ctx_.eventLog, and the window to widen is ctx_.window. The panel has to exist before the commands object, because the constructor connects to the panel's closed signal. buildGeneralTab therefore creates the ConditionedSpikesPanel and adds it to topLayout after the chart. The panel gets context_.dialogs and a lambda that forwards to Log. In the constructor, the commands object is created after the tabs are built. It also has to exist before buildMenus runs, because the menu connections use the conditionedSpikes_ pointer. I need to check that the constructor order actually places buildMenus after this point. If it doesn't, the connects would bind to a null receiver.

The panel's print function uses PrintList with this window and context_.dialogs, so printing behaves like the rest of the app. The commands class emits generalTabWanted. I connect it to switch tabs_ to generalTab_, since the panel lives on that tab and results would be invisible from another one. The panel and commands pointers are exposed through accessors so the benchmark can drive the real window instead of building its own copy.

CS Population Response needs the one-window setup first. I considered enabling it by checking state each time the menu opens. A simpler and more honest approach is to start it disabled and enable it on the oneWindowRequested signal. Nothing disables it again, so I will state that in a comment so nobody expects a reset. The other three actions get plain triggered connections. The enclosing Visualization and Conditioned Spikes menus stay disabled at build time, as they are now. Whatever already enables those menus after a file opens should then expose the entries. I should confirm that Conditioned Spikes really does get enabled somewhere, since before this nothing in it worked.

The choose-velocities dialog is parented to the window but is non-modal. If the window closes while the dialog is open, it could linger or fire into a half-destroyed window. closeEvent will close it explicitly after ending the analysis wait.

For tests, I want to check a few things on a MainWindow built with stub dialogs. After opening a pairs file, all four actions exist under their object names and are connected. csPopulationResponseAction is disabled until One Window is triggered and enabled afterwards. Triggering a command switches to the General tab and shows the panel. Closing the window also closes the velocities dialog. The benchmark should now open the file through openPairsTimeElectrodeAction, with QUORVEX_EXCHANGE_DIR pointed at a temporary directory. It should bail out if no units loaded.